Looking up a column by name on a Dataset always goes through fieldIndex(const QString&). Callers that look up a fixed name written in the code, such as a literal, must first build a QString from it on every call. On hot paths that read many rows by column name, this allocation and conversion is wasted work. I want a name given as a Latin-1 literal to be accepted directly. It must find exactly the same column as the QString lookup: case-insensitive, and returning -1 when the name is absent or the dataset has no columns.

Today the column index is an open-addressed table in nameSlots_, filled by indexColumns using foldedHash. That is an FNV-style hash over UTF-16 units with only ASCII A–Z folded to lower case. fieldIndex hashes the QString, probes linearly, and accepts a slot when the stored name equals the argument exactly or compares equal case-insensitively. The only entry point takes a const QString&, so a caller holding a QLatin1String has to convert it first, and that conversion is the cost I want to avoid.

The lookup must land on the same slot chain as the stored names, so the Latin-1 name has to hash to exactly what its UTF-16 form would. I'll make foldedHash a template over the name type. For QLatin1String it reads each char as unsigned char. That gives the same code unit a Latin-1 character has in UTF-16, including bytes at 0x80 and above, which are not folded. For views it keeps using QChar::unicode(). I'll pass QStringView explicitly at the existing call sites so those keep one instantiation and behave as before.

The new overload repeats the probe loop but compares with QLatin1String::compare against the stored QString, case-insensitively, so no QString is built. I'm deliberately not merging the two loops behind another template: the comparisons differ and the loop is short. Callers that should benefit still need to be switched to pass a QLatin1String; that needs a look across the code.

A test should pin down several things. For a range of names in varied case, both overloads return the same index. An absent name and an empty dataset give -1. Columns whose hashes collide are still told apart by the probe.